Picking a formation together with the time to observe it, for example from an observation window, takes two separate changes to the observation today: one for the time and one for the selection. Each change notifies every listener on its own. Listeners therefore see a half-finished state, with the new time and the old formation or the other way round, and they redraw twice. We want one operation that moves the time and selects the formation together. Listeners should be told once, with both kinds of change marked. Changing the observation from inside its own notification must still be refused.

At present `SetTime` copies `context_`, writes Day, Month, Year, Hour and Minute as `std::uint16_t`, and passes the result to `SetContext`. `SetContext` works out the change bits, throws `std::logic_error` if `telling_` is set, stores the context and tells the listeners. `Select` and `ClearSelection` each repeat the same `telling_` check before they store the selection and tell `ObservationChange::Selection`. A caller that wants "this formation at this time" has to call `SetTime` and then `Select`, which means two `Tell` calls. A listener such as the planner window checks whether the formation name changed and whether place or time was touched, then refills its tables. After the first call it would work with a time that does not yet belong to the selected formation.

I will add a member that takes a formation record plus day, month, year, hour and minute. It checks the guard first, then assigns both the context and `selection_`, and makes a single `Tell` with the Time and Selection bits. I considered calling `SetContext` and then `Select` from inside this member, but that brings back the two notifications. A general batching or deferral mechanism is more than this one case needs. To keep the field writes in one place, I will move the copy-and-set-time step into a small helper in an anonymous namespace and have `SetTime` use it. The repeated `telling_` check becomes one const private member that all the mutators call.

Some edge cases matter. The guard runs before any assignment, so a refused call leaves both the time and the selection untouched. The new call always reports Time, even when the time is the same. This matches the existing rule that a change to the same value is still told. Place is never reported by it. `SetTime` keeps its earlier behaviour exactly.

The header needs declarations for both new members. Callers that now set the time and then select, such as the main window or the planner, probably need to move to the combined call, and that still needs a look. Tests should pin down several things: exactly one notification with both bits set, a listener that already sees the new time and the new selection, a throw when the call is made from inside a listener with state unchanged afterwards, and `SetTime` still behaving as it did.